The pricer accepts a correlation matrix whose individual entries are each in range, even when the matrix as a whole is unusable, for example when the rows disagree about the same pair. Such a matrix should be rejected by input validation with a status code of its own and a distinct explanatory sentence. The command-line tool's error should name the offending matrix element, so users can find the bad pair without guessing. Today the per-entry correlation rejection is the only one there is.

Input validation currently has one correlation status, -2025. The tool reports it as "rejected, code -2025: " plus its sentence and names the entry it failed on, such as correlation[0][1]. That check looks only at individual entries. A matrix whose rows disagree, or which is otherwise not a valid correlation matrix, has no status of its own. I am adding a matrix-level check with a new code, -2026, placed right after -2025 in the ordered code list, and giving it its own StatusMessage sentence. ValidationFault gains a separate coupon field, so underlying can serve as the row of a correlation entry and point as the column.

For a pair whose two entries disagree, I report it at the element below the diagonal, correlation[1][0]. A fixed convention keeps the message predictable whichever of the two entries a user thinks is wrong, and it means this case never names the same element as the per-entry check. The fuzz harness needs a matching adjustment. Independent random pairs would often form a matrix the new check rejects, so calls would stop before reaching the valuation. Reading the (1, 2) draw as a partial correlation given stock 0 keeps the matrix positive semi-definite. Out-of-range draws stay untouched, so the per-entry rejection path is still exercised. The harness's status list should also use the named constants and include the new code.

In the tests, -2026 joins the list in EveryValidationCodeHasItsOwnSentence, which pins that its sentence differs from every other code's and from the unknown-code text. A new case in RejectedNoteGivesCodeSentenceAndIndex writes an example with mismatched rows and runs the tool with 500 trials. It expects kExitRejected, "code -2026: " followed by the sentence, and correlation[1][0] in stderr.